The record-list tests make the document look clean by clearing its changed flag directly, and they save by calling the document's save routine instead of saving the way a user does. That hides real behaviour. Records taken into the document do change it, and a save can finish while a reading is still arriving. The tests should get a clean document only through a real save, and should answer No when asked to save changes. They should then check what the user actually sees and what is actually written.

Today these tests reach a clean state in two shortcut ways. One is `doc->ClearDirty()`: in the open-record-file helper, and after each case in `TheDocumentTakesTheFilesPathOnlyWhenItHoldsTheWholeFile`. The other is `doc->OnSaveDocument(path)`, used to write `again.lus` and `saved.lus`. Both skip the frame's save command, which is where a save should decide whether the document is really clean. That matters once a reading or a clarity value can arrive after the file is written, for example while the 保存成功 message is open. A direct clear would wrongly mark such data as saved, and a test that clears by hand cannot notice.

So I use the fixture's `SaveAs(path)` wherever a test saves, so the file is written through the same path the user takes. Where the earlier records were never meant to be kept, I don't clear the flag. In the path-taking test I assert `doc->IsDirty()`, since the records taken changed the document, and queue `IDNO` for the next command's save question. In the helper I drop the clear before `OpenRecordFile`. The helper expects exactly one shown message, so I am relying on the document being unchanged there. That probably holds after `SetPathName`, but it needs checking, because otherwise a save question would appear first and break the expectation.

The tests should pin down two things. A document holding new records reports itself changed and gets its question answered. Saved files read back with the same samples and test standard as before.